When a clerk cancels the period selector in a bank export (ICBC, CrediCoop), the export does not stop. It goes on as if an empty set of periods had been chosen and may go on to report rejected or missing data. Cancelling should end the export quietly, because declining is not the same as choosing periods that have no data.

Today SjBanco::EligePeriodos shows the explanation, sets the "Preparando datos" status text and returns whatever EligeLiquidaciones gives. That is a plain vector of period numbers, and an empty vector is the only sign of a cancel. SjICBC::New and SjCrediCoop::New pass that vector straight to Recolecta and then call InformaRechazados, so a cancel still runs the whole flow. EligeLiquidaciones now returns an optional, with nothing meaning a cancel. I make EligePeriodos return an optional vector as well, so the callers can tell a cancel apart and return at once. A sentinel, such as checking for an empty vector in each caller, would be easy to forget.

On a cancel, EligePeriodos has to clear the status text it set, or "Preparando datos" stays on screen. On a confirmation it returns the chosen numbers. The declaration and its comment in the header need updating, along with both bank callers. A test should check two things: a cancel does not call Recolecta and shows no message; a confirmed choice passes exactly the chosen numbers on to Recolecta.